When another user's shared-memory object already sits under a name the saver needs, the dashboard lock quietly gives up and the saver runs alone with no message. The per-user object names are built and ownership-checked in several places, each in its own way. Users should be told why the saver acts alone. All of these places should name and check their objects in the same way.

Right now the DashboardLock constructor formats the name itself as the record name plus ".saver-" and the uid. It calls shm_open with O_NOFOLLOW and O_CLOEXEC, then runs fstat to compare st_uid with getuid(). If the object is foreign it closes the fd and returns with no word on stderr. SessionLock::take repeats the same open-and-check, and attach in the saver core has its own owner message built with getpwuid. I want one shared helper that builds names and one that opens an object only if it is ours, filling a Refusal with the reason. The record name appears to carry the uid itself now, by way of posixShareName(), so here the suffix becomes plain ".saver". The header comment is updated to say so.

On a refusal the lock prints "vandrel: <reason>: the saver acts alone". It still leaves fd_ below zero, so the locking steps after it are skipped. A name that would be too long still returns quietly. Tests should check that a foreign-owned object leaves the lock unheld and gives a message, and that a name we own opens as it did before.